Two problems with reading program text. First, when a program file is refused part-way, for example at a line over the length bound, the program in memory is left half-replaced: its configuration, registers, tables and some lines come from the refused file. A failed open should leave the program exactly as it was. Second, the clipboard has no line bound at all. Pasting text with a huge line (say a 200 MB label) scans and copies all of it. Pasting should instead refuse at once, without that cost, and name the line. Nothing should be pasted and the window should stay unmodified.

Today `Program::OnLoad` clears `Registers` and `Tables` up front and then reads the file into the live program. When `in.Error()` is non-empty after reading, it shows message 338 with the path and the reader's error and returns false. Everything read up to the failure stays behind: a new `Conf.ID`, new registers and tables, the appended lines, and probably entries in the dropped-label list. The user sees "could not load", but the program they had is gone.

I want a snapshot taken before anything is touched and put back on failure. It holds `Conf` by copy, `Registers` and `Tables` by move (they are cleared right after anyway), and `LineCount()`. Putting it back removes lines from the end down to the old count with `RemoveLine` and clears `dropped_`. I make it an RAII guard with an `armed` flag so that a reader that throws also restores. The error branch calls it explicitly before the message box, and success disarms it just before the first register's value is reset. I considered parsing into a separate `Program` and swapping it in on success. But `OnLoad` appends into `this` throughout, and a swap would also carry state I do not want to touch. The snapshot is smaller and matches how the loader already works.

For the clipboard, the current `ReadSourceLine` calls `FindLineEnd` over the whole remaining text. That scan is how it decides that a last line without a line end stays put. Then `NextLine` copies the line out. A 200 MB line means a full scan and a 200 MB copy before anything can object. The file reader already has `SourceFileReader::kMaxLineLength` and message 2550. The clipboard should honour the same bound with its own message, 2551, followed by the line number. I limit the search window to at most `kMaxLineLength + 1` characters. If no line end falls inside the window and the rest is longer than the bound, I set the error using a count of lines read plus one. If no line end falls inside and the rest fits, it is the usual unterminated last line and it stays. Otherwise I assign the line directly and step past the end, treating `\r\n` as one end. Scanning the whole text first and checking the length afterwards would still walk 200 MB, which is the very cost I want gone.

The edge cases follow from the comparisons. A line of exactly the bound is returned. One character more is refused. A bare `\r` still ends a line. An unterminated last line of the bound stays readable through `Text()`, while one over the bound sets the error with number 1. Once set, the error is sticky and every later read returns false. Callers have to tell "no more lines" from "refused" by looking at `Error()`. The editor's paste therefore needs a look: it should check the error before inserting anything, show it with an exclamation icon, insert nothing and leave `bModified` alone.

The tests should pin all of this down. The refused-file test loads over a program that has a config ID, a register, a table and one line. The file carries a section of each kind and two functions, then fails at line 22. The test expects exactly one message, 338 plus the path plus 2550 plus "22". It expects no dropped labels, one line, and a save that matches byte for byte the save taken before.

The clipboard tests cover the bound, bound plus one (reported as line 3), stickiness, and both tail cases. One more feeds a 200 MB line and asserts error "2" with heap growth below 64 KiB while reading. That number stands for "no copy and no full scan", and it needs the counted heap to be active.